Our Qt DrawText replacement treats '&' as an ordinary character, so labels written for Windows show stray ampersands. For example, "2ch (Front && Rear)" renders with both ampersands. Without DT_NOPREFIX, text should follow the Windows prefix rule. "&&" should show one '&' and a lone '&' should not be drawn, in both drawing and measuring.

Right now DrawText hands its QString straight to the layout, and the header comment says text is plain. Strings carried over from Windows dialogs, such as option rows drawn with DT_VCENTER | DT_SINGLELINE, escape ampersands as "&&", so they come out doubled. The fix is to rewrite the string once at the top of DrawText, before textFlags and the DT_CALCRECT branch. That way measuring and drawing both use the shown characters. With DT_NOPREFIX, or when the text has no '&', the string passes through unchanged. Otherwise "&&" becomes a single '&' and a lone '&' is dropped, including a trailing one. I'll skip the underline a prefix would draw and note that in the header.

I'll expose the stripping as its own function so tests can check the rule directly. Cases to pin down: "&&&" gives "&", "&&&&" gives "&&", "end&" gives "end", and DT_NOPREFIX leaves the text as given. I'll also check measurement: "A && B" under DT_CALCRECT should match the width of "A & B" drawn with DT_NOPREFIX, and "A && B" with DT_NOPREFIX should be wider.